In the search window, the "Chercher aussi dans le texte des fiches" check box looks wrong. Its tick square stays the same size when the window is scaled, while its caption grows. The square is not drawn on white. The box also needs to sit further right and be narrower. Separately, pressing Enter while the box has focus should start a search, as it does from the keyword box. That does not happen reliably when the key event reaches the window itself.

Today Check1 gets only the blue on light-blue colours from SetColors and is placed at 3623, 5183 with a width of 4635. It now moves to 4148 with a width of 3585. Nothing resizes the indicator, so scaling enlarges the caption but the square keeps the style's default size. To fix that, I set the indicator's width and height with a style sheet. The value is the pixel equivalent of 195 twips passed through scaled(), which gives 13 pixels at design size. I apply it after scaleToScreen in Form_Load and again from a scaleChanged override, which calls the base class first. Whether scaleToScreen itself already triggers scaleChanged still needs a look; calling it explicitly in Form_Load is harmless either way. I give the palette's Base a white colour for the square's fill. I also need to confirm the style sheet does not discard the colours SetColors applied.

The Enter handling tests Check1->hasFocus(). That is true only when the box is the application-wide focus widget, so it probably depends on the window being active. The window's own focusWidget() names the box regardless of activation, so I compare against that and keep the isVisible guard. The test should send Return to the window handle rather than straight to the box, as a real keystroke arrives. It should then check that the search ran and the box is hidden, with the box both ticked and unticked.